The desktop message boxes break Japanese message lines in awkward places. QMessageBox keeps the dialog narrow and wraps long lines. Japanese has no spaces, so a wrap can fall anywhere, even in the middle of a word. Each line of a numbered message should appear whole on one line of the dialog, within a sensible share of the screen width. A regression test should cover every numbered message.

QtPlatform::MessageBox builds a QMessageBox with the active window as parent. It turns '\r' into '\n', sets the text as plain text, and picks an icon from the flags. It sets no width, so QMessageBox's own sizing decides where the label wraps. That gives narrow boxes, and Japanese lines get cut mid-word. I can't simply turn wrapping off on the label, because a really long line would then push the dialog off the screen. Instead I'll find the label by its "qt_msgbox_label" object name. I'll measure each '\n'-separated line with the label's font metrics and set the label's minimum width to the widest line plus a small margin. I'll cap that at four fifths of the available width of the parent's screen, or of the primary screen when there is no parent. If the label isn't found, I'll leave the box unchanged. This must run after the text has been normalised.

The test goes in the desktop route test. It loads the real message table with InitMessages and walks every numbered, non-empty entry. For each one, a zero-delay timer grabs the active modal QMessageBox, measures the widest line with the label's font metrics, records contentsRect().width(), and clicks OK or else the first button. The test then checks that the shown width is at least the widest line. The failure text reports the message number and both widths. The screen cap means a very long line could still fail this check on a small display, so the environment where it runs is worth watching.